From Python, a flight can only be flown under the panel's default drag law, and precision must always be given as a string. Users want to choose linear or quadratic drag per call. When they leave precision out, it should default to a precision every chosen scheme can run in.

Today flightParams takes only the dict of keyword values. Drag stays at the panel's start-up value, so Python callers have no way to ask for quadratic drag. precisionArgument accepts only a std::string "single" or "double", so a missing precision cannot be expressed. A Python-defined scheme runs in double only, so a hard default of single would not fit it. I will let flightParams take an optional drag handle defaulting to None. A separate dragArgument converts it: None gives the panel's law, a non-str is a TypeError, and an unknown word is a ValueError through the engine's own dragLawArgument. That way the message matches the other front ends.

I will also overload precisionArgument on a handle plus an anyOwnStep flag. None resolves to double when any scheme is the user's own step, and to single otherwise. A non-str is a TypeError, and a str goes through the existing string check. runFlights has to convert the schemes once, before it picks the precision. Tests should pin down None in both directions, the TypeErrors, and a bad drag name.